Opening a very large heightmap leaves the view blank, or still showing the previous landscape, until the whole grid has been read, and that can take a while. I want a coarse preview of the new file to appear almost at once while the full read runs. The preview must be honest: it must use the same height mapping and NoData handling as the full read. Where a preview would mean reading the whole file anyway, as with a compressed GeoTIFF that has no overviews or a text grid, nothing should be shown rather than a slow preview.

Today `ReadHeightmap` is the only way into a file, so the window has nothing to draw until it returns. The pieces for a cheaper read already exist. `RasterHeights::Read` asks GDAL for a window, and GDAL can resample that window to a smaller buffer if it is given an output size. `ReadRaw` walks a RAW file row by row and works out the 16-bit mapping inline. So I add a quick-look reader, `ReadQuickLook(path, raw, longest)`. It returns an optional `Landscape` no longer than `longest` on its long side, or nothing when sampling would not save any work.

For rasters I give `RasterHeights::Read` and `ReadVoids` an optional output width and height. When both are left at zero they keep today's behaviour. The mask is read at that same reduced size, so voids stay lined up with the heights, and scale and offset are applied as before. Whether a raster is cheap to sample goes into `RasterHeights::CheapToSample`. Roughly, that means uncompressed, or carrying overviews GDAL can pick from; a compressed file without overviews is not cheap. For RAW I pull the 16-bit mapping out into a helper and add a small sample decoder, so the full read and the quick look decode the same bytes the same way. That includes `--range`, the header mapping, and big-endian hosts for 32-bit floats. A RAW quick look takes the first cell of each block, so for a 37-wide grid and a longest side of 10 it steps by 4 and gives 10 by 6. ASCII grids have to be parsed in full, so they give nothing.

In the window, `ShowQuickLook` runs before the full read and only for grids of at least 8192 × 4096 cells. It is skipped in 3D. It sizes the look to about one cell per device pixel of the view, clamped between 256 and 2048, and swallows any errors, because the full read will report the real problem. If the full read then fails, the view is told to go back to the landscape it had.

The fiddly part is the test's tolerance. A RAW look is exact: cell k is the cell at 4k. GDAL is different. Over 37 columns it spreads 10 output cells about 3.7 apart, and when it reads from the level-4 overview it picks every fourth cell of the overview's own grid. So for rasters the test accepts any source cell within the fractional span the look cell covers, widened by one cell on each side and clamped to the grid. That is loose enough for either GDAL path and still strict enough to catch a flipped axis or a wrong offset.

A match has to agree on NoData as well as on height. The GeoTIFF fixture marks every fifth cell void, so a look whose mask is misaligned or never read fails. The test writes one landscape five ways: compressed GeoTIFF, plain GeoTIFF, a GeoTIFF with NEAREST overviews at 2 and 4, plus 32-bit and 16-bit RAW. It checks the look's dimensions, that `geo.scaleOffset` matches the full read (this catches a 16-bit mapping that differs), and that the mask is present exactly for the rasters.

Finally the test checks the two refusals: the compressed GeoTIFF without overviews and a tiny ASCII grid should both come back empty. A window-level test of the size threshold would need a huge file, so I leave that to manual use.